Several windows lay out badly. The long wrapped notes on the program-description form and the four hint paragraphs on the flexural windows (both rectangular and T-section) can come out the wrong height, with text clipped, because their size is settled before their text arrives. In the Form7 and Form8 reference tables, rows padded with spaces to line up in columns do not line up once Chinese characters appear, since the font does not give them exactly two columns. The read-only result box Text16 also shows a background that stands out against the form. All of these should display cleanly and fully.

Today the note label Label3 in the Form1 constructor and the hint labels Label80 to Label83 in the FlexuralWindow constructor are built through b.Paragraph with only a minimum width: 760 for the note, and 900 or 820 for the hints depending on tSection. Their text is filled in later, in Form_Load. A wrapping QLabel with only a minimum width lets the layout pick its width, and its height comes from height-for-width negotiation that the surrounding layout may not honour. So the paragraph can end up wider or narrower than planned and too short for its wrapped lines.

My fix is to pin each paragraph after its text exists. A small helper in the anonymous namespace will give the label a fixed width and a minimum height of heightForWidth at that width. It has to run in Form_Load, after SetCaptions-style filling, or heightForWidth measures an empty string. I'll remove the constructor minimum widths, name the note width as a constant (780) and the hint width as a function of tSection (940 or 860), and call the helper for all four hint names using tSection_. A caveat: if any of these texts is changed later at run time, the height will not follow. As far as I know they are fixed captions, but that is worth confirming.

The Text16 box is a read-only QLineEdit without a frame that serves as a label. It still paints the line-edit base colour. A transparent background stylesheet makes it blend with the form without turning it into a QLabel, which would probably upset code that reads it by name as a box.

The larger problem is FixedLabel for Form7 and Form8. It makes an ordinary label in the cover table's monospaced font and relies on the font to keep the padded columns aligned. Real fonts give CJK glyphs an advance that is not exactly twice the Latin one, so each Chinese character shifts everything after it. Picking another font only moves the problem around. Instead I'll add a ColumnLabel subclass of QLabel, declared in the header, that does its own layout. A column is the advance of '0'. A character takes two columns if its advance exceeds 1.2 times that, otherwise one. Each glyph is drawn centred in its columns at a shared baseline. sizeHint and minimumSizeHint come from the column count plus margins and a 2-pixel allowance, so the layout reserves exactly the table width. The label is set to plain text so no rich-text interpretation interferes. FixedLabel then creates a ColumnLabel, sets the object name and font, and drops the alignment call, since paintEvent decides placement itself.

Some edge cases. Painting draws a single line from the top of contentsRect, so a newline inside one label would not break. I believe each table row is its own label, but I should check. Iteration is by QChar, so a character outside the BMP would split into surrogates. CJK table text should all be in the BMP. An empty label has a hint width of only margins plus 2. The 1.2 threshold keeps slightly wide Latin glyphs at one column while full-width characters get two.

Tests should pin down several things: Columns gives 1 for '0' and a space and 2 for a Chinese character; sizeHint width equals the ceiling of the column count times ColumnWidth, plus margins and 2; and ColumnX advances by whole columns, so two padded rows with the same column count have equal width. For the paragraphs, after Form_Load each hint and Label3 should have the expected fixed width and a height of at least heightForWidth at that width.